Several C++ sources have lines longer than the project's formatter column limit. In the SliceRun constructor, the one-line loop that fills labels_ runs too long. Reflow these sources so they pass the clang-format check without any change in behaviour, keeping CI formatting checks green.

The SliceRun constructor clamps chunk_ to at least 1 and sizes each input column to the smaller of bars and chunk_ plus look_back_ plus forward_period_. It then creates one label column per output name, each sized to the smaller of bars and chunk_. That label loop sits on one line that is now over the column limit. The logic is correct and only the layout is wrong. I break the loop body onto its own indented line without braces, the way the neighbouring short loops are written, and keep the same arguments so label widths are unchanged. I do not touch the logic.

The same reflow applies elsewhere: the window_fourth_sums signature, read_rows, the error messages in ColumnTable, the CTC volatility condition, a doc string split, the test's long expressions, and a stray blank line between includes. None of this changes behaviour. The existing slice-versus-whole test, run over chunk sizes 1, 2, 7, 50 and 100000, still checks that the output is equivalent. No new test is needed beyond running the formatter check and the current suite.